The ingest code describes observations with types that live under the storage layer: Schema, CategoricalType, ContinuousType and DimensionMap. Those types are the shared data model of the database, so ingest has to depend on the storage module just to name them. The model types are being moved out into their own module and namespace, `quor::model`, and every user has to follow. Ingest should compile against that location and refer to the types there, while keeping the same behaviour. That includes the public entry points compute_record_update and compute_record_updates, which take the schema as a parameter.

This file holds the ingest step's compiled schema and the record-update entry points, and it names the data-model types through the store namespace throughout. The CompiledSchema constructor takes a store::Schema, walks its variables, and picks the variable kind with std::get_if on store::CategoricalType or std::get on store::ContinuousType. It fills categories, bins and ranges from those. key_dimension_map and dimension_map_of build and return store::DimensionMap, and compute_record_update and compute_record_updates take a const store::Schema&. The matching internal header includes "quor/store/model.h".

The need comes from where the types live. The model header moves to "quor/model/model.h" and its types move into the model namespace, so every store:: spelling of them here no longer resolves. Other files change the same way: the binary record codec now spells model::MetaFile and model::DimensionMap, and the directory tests use model::ContinuousType and model::SnapshotEntry.

I could add a using-declaration or a namespace alias in the ingest namespace so the old spellings keep compiling. But that hides the dependency the move is meant to make visible, and it would drift from the rest of the codebase, which spells the types with model:: explicitly. So I qualify each use with model:: directly. I don't bring in a using-directive either, so a plain Schema stays unambiguous.

The work here is purely a rename. The variant alternatives keep their names, so the std::get_if and std::get dispatch on var_type is unchanged. The CompiledSchema::schema reference member and ObservationListSource::schema_ both become model::Schema references. Because the members and the constructor parameters move together, the reference binding is still the same object. No logic changes.

Beyond this file, the internal header needs its include and its declarations updated so they match these definitions exactly. If they didn't match, the out-of-line definitions would fail to compile or would silently become new overloads. The public header that declares compute_record_update and compute_record_updates probably also spells store::Schema and needs the same change. So does any caller that passes a schema in; that still needs a look.

No new test is needed for behaviour. The existing ingest tests should build against model::Schema and give the same record updates, which pins down that the rename is faithful. A build of the whole tree confirms that nothing is still asking for store::Schema or the old header path.